The panel's inputs are described in several places that must agree by hand. The desktop window has its own table of input names and its own key-code table. The panel builder lists captions and handlers. The command line and the soak run each keep their own button and knob-step maps. A web front end will need the same facts too. I want one authoritative description of the inputs, so that captions, names, keyboard bindings and knob steps cannot drift apart. The desktop's behaviour and its reported input names ("<DN>", "knob +1") must stay as they are.

Right now the main window keeps a private list pairing each core handler with a display string such as "<0/1>" or "knob -10". InputName searches that list. A separate KeyHandler switch maps numeric key codes (13, 69, 27, 77 and so on) to handlers so that displayKey can report which input a key press acted as. Page Up and Page Down (33 and 34) are caught in the window and turned into knobStep(±1, true). All other codes go to Picture1_KeyDown. knobStep then picks one of four knob handlers with a nested conditional. The same facts appear again in the panel builder, the CLI and the soak. Every addition or rename has to be made in all of those places.

The core is gaining a panel input table: each input has a name, a caption, a click handler, an optional press handler and a knob step. I want this window to read from it and not keep copies. InputName can search the table by click handler. For a knob entry it builds "knob " plus the input's name, and for a push button it wraps the caption in angle brackets. That keeps today's strings only if the table's knob names are "-10", "-1", "+1", "+10" (as the soak's list suggests) and its captions match the old ones ("H", "0/1", "DN"…). I should confirm that before relying on it. knobStep becomes a lookup by signed step, direction times 10 or 1. It dereferences the result directly, which assumes those four steps always exist in the table.

For the keyboard, I'd rather not move key codes from one switch to another. So displayKey will take a key name, and a core key-down routine will resolve it against the table and return the input it acted as, or null. That routine should also cover Page Up and Page Down, which this window no longer treats specially. I need to check that it does. I also need to check whether those keys are still reported through inputHandled; before, they went through pushButtonClicked. The display widget's signal has to change to send a key name instead of an int, and its wiring has to follow.

The result is written to a local from inside the bridge_.call lambda, which captures by reference and is read right afterwards. That only works if bridge_.call runs synchronously. I need to look at the bridge before I depend on it. inputHandled is emitted only when an input was found, as before for unmapped keys.

Tests should pin down three things. InputName must give the same string as before for all twelve handlers. Each knob direction and tens combination must reach the right handler. And the keys that used to map (Enter, Escape, the arrows, H, V, plus/minus, F1, Page Up/Down) must resolve to the same inputs by name, while unknown keys report nothing.